Some source lines still break or run past the project's formatting column limit, which looks to be 120 characters. Formatting is uneven across the driver sources, headers and registry shim. Reflow them so the formatter's output matches the tree and format checks stop flagging these spots. Behaviour must not change.

In this file two spots disagree with the formatter. The one-line body of the UNICODE_STRING overload of Append, which wraps RtlAppendUnicodeStringToString, runs past what looks like the 120-column limit. The sibling WCHAR overload fits. The fix is to give only the long overload a braced multi-line body and leave the short one on a single line. In BuildDeviceInstallTree, the StringSlot initializer list is wrapped after the third element, with the fourth aligned under the first. The formatter prefers breaking after the opening brace and putting all four slots on one indented line. Both edits are whitespace only. The slot order and sizes (kValueChars and kValueChars + 64) stay the same, and so does the count of 4 passed to InitStrings.

The same reflow applies in the other files: the registry prototypes, the IoCreateDevice call, and the "default: return" cases collapsed onto one line. I'll run the formatter over the whole tree rather than hand-edit, so the result is consistent. The check that matters is that the existing tests still build and pass, and that a format-check run reports no differences.